The parameterized parser-expect tests report failures under bare numeric indices such as ConsumesOrDescribes/7. Their parameters also print poorly. That makes it hard to tell which case broke, or to filter one case with --gtest_filter. Each case should get a readable, stable name made from the operation, the token position and the source snippet. Its printed form should likewise show the operation, index and source legibly, matching what the other parser test suites now do.

Right now ParserExpect has no PrintTo for ExpectCase and INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. The printed parameter is probably a raw byte dump. Sources like "a:\n  b" contain newlines and spaces, which are not valid in gtest test names, so the snippet cannot be used as-is. The shared case_names.h helpers that other suites are adopting handle this. print_source renders a source readably for PrintTo, and source_case_name turns text into an identifier-safe fragment. The other suites key on a single src field through NameBySource(). ExpectCase carries op, index and text, though, and several cases share the same text with different ops or indices ("a" with index 0 appears for dedent, and probably elsewhere). So I'll write a small expect_case_name that joins source_case_name(op), "_at_", the index and "_in_" with source_case_name(text), e.g. block_at_2_in_a_colon_nl_b.

One edge case matters: gtest rejects duplicate names at instantiation. So the combined name has to stay unique across the existing cases, and I should check that source_case_name maps distinct snippets apart. An empty text probably needs a non-empty fragment too. PrintTo prints op, index and the source via print_source. The standalone TEST cases in this file are unaffected.